Removing the selected extensions deletes everything selected straight away, including scripts the user wrote themselves, such as their own file-manager scripts. Those are personal work rather than third-party leftovers. Before any of them are deleted, the user should be asked to confirm, and nothing should be removed until they agree.

Right now the view model's removeSelected() takes no arguments. It walks m_items and gathers every item that is selected and removable, then removes them all. It makes no distinction between third-party add-ons and things the user created, which is the whole problem. I'll add a const check, selectionHoldsUsersOwnWork(), that is true when any selected, removable item reports isUsersOwnWork(). I count only removable items, so an entry that would be skipped anyway never triggers a prompt. removeSelected gets a confirmation flag that defaults to false. When the check holds and the flag is unset, it emits a new confirmationNeeded signal and returns without removing anything. The view listens for that signal, shows a message box, and on agreement calls removeSelected again with true.

I chose a signal over having the view model show a dialog so the model stays free of UI and can be tested. Existing callers keep working, because the default argument keeps their path the same when no user-owned item is selected. Tests should pin down three things. A selection holding a user script emits confirmationNeeded and leaves every item in place. The same call with confirmation removes them. A selection of only third-party items is removed with no prompt.